When someone invites two different people by e-mail alone, with the phone left blank, while the first invitation is still on its way, the second is refused as "not sent again". Invitations should be told apart by number, or by e-mail when no number is typed, so distinct people are never merged.

In `_act`, each change is known by a record of the action plus `on`, so the same change is not sent twice. For "invite", `on` is set to the value of the "phone" field whenever that field is present, even when it is empty. Two invitations typed with an e-mail and no number therefore both produce the record "invite " followed by the empty text. The second matches the first while the first is held, and it is refused as a duplicate.

I'll find the phone as text through `textForm`. If it is empty, I'll fall back to the "email" field's text. A small lambda looks up a field by name so both reads share the same loop. If a field is missing, the lambda returns an empty string, so a missing phone also falls through to the e-mail. I'm not reusing the first field's value, because for an invite that is probably the first name, and two people named alike would collide. A data-driven test should pin four cases while the first invitation is held: two e-mail-only invitations both get sent, two different numbers both get sent, the same number is held, and the same e-mail is held. When both are sent, the second body should carry the second number, or the second e-mail when it has no number.